The rotated and stretched draw calls (DrawImageRotated, DrawImageRotatedAbout, DrawExtendGraph) fetch the image size by calling GetGraphSize internally. As a result, a test that fails GetGraphSize through the headless hooks breaks these draws. A test that records every call also sees extra GetGraphSize entries. The draw calls should behave and log as themselves alone.

Today the draw code asks for the size through a local CellSize, which simply calls the public GetGraphSize. That public entry goes through KIT_ENTER, so the headless test hooks see it. That is presumably how FailCall("GetGraphSize") makes it return -1 and how RecordCalls logs it. The draws then inherit a failure or a log entry that belongs to another call. I don't want to wrap the hooks or special-case the name. Instead I'll pull the size lookup into an internal kit function, ImageSize. It returns the picture's cell size, or else the off-screen target size when the handle is non-negative, the state is initialised and TargetSize succeeds. It returns false otherwise.

GetGraphSize keeps its own KIT_ENTER and -1 result, and it now calls ImageSize. The three draw calls switch to ImageSize too. CellSize goes away, and the header gets a declaration. The test should fail GetGraphSize and record "*". Then it draws once with each of the three calls, expecting each to return 0. The log should hold exactly three entries, and the expected pixels should land where they belong.